On Linux and BSD, "reveal folder" for presets hands the folder path to a shell inside plain double quotes. A folder whose name holds a quote or "$(...)" is therefore read by the shell instead of being opened. Revealing a folder should open exactly that folder, whatever its name, leave no stray processes behind, and behave as before on other platforms.

Today `WindowPresetPresenter::reveal` just calls `folder.revealToUser()`. On Linux, JUCE builds a "/bin/sh -c" command with the path wrapped in double quotes, so the shell still expands `$(...)`, and an embedded quote cuts the string short. Escaping the path for the shell myself would be fragile and easy to get wrong. So on Linux/BSD I skip the shell entirely: I fork and call `execvp` on xdg-open, with the path as its single argv entry. I use a double fork. The intermediate child calls `setsid`, forks the grandchild that execs, and `_exit`s at once. The parent `waitpid`s only on that short-lived child, so it never blocks on the file manager and no zombie is left. I take `toRawUTF8()` before forking, so the children only call `setsid`, `fork`, `execvp` or `_exit`. A failed exec exits with 127, and a failed fork just does nothing.

I bail out early unless the path is an existing directory. Other platforms keep `revealToUser`. The folder checks in `PresetPaths::isUsableFolder` also now reject links that resolve to a filesystem root. A test should put a fake xdg-open on PATH that records its arguments. It should then check that a folder named with quotes and `$(...)` arrives verbatim as one argument, that no zombie child remains, and that a non-directory launches nothing.